This way of reading subtitle text, which takes an optional time offset, does not read a block the way opening a file does. A block numbered 0 is not taken as a block, so a following text line that starts with a number wrongly begins a new block. With two blanks around the arrow, the end time is misread and the offset lands in its place. It should read exactly as opening does, so that the same text gives the same subtitles.

Today the expected rows record two quirks. For "0\n00:00:09,000 --> 00:00:10,000\n5 ans\n00:00:01,000 x 00:00:02,000\nLu", the first block is lost. "5 ans" is taken to start a block, and only "Lu" survives, at 00:00:01,000 to 00:00:02,000, even though "x" is no arrow. For "00:00:01,000  -->  00:00:02,000" with an offset of 00:00:03,000, the start comes out right at 00:00:04,000, but the end comes out as 00:00:03,000, the bare offset. So the end field is parsed wrongly when the blanks are doubled. Opening a file treats 0 as a valid number and treats a line that is not a time line as text. I want this path to share that rule instead of carrying its own looser block detection.

The test should pin both cases. The 0-numbered block keeps times 09 to 10 and renumbers to 1. Its text is all three following lines, joined by newlines, because the broken time line is only text. The doubled-blank arrow gives 00:00:04,000 to 00:00:05,000, with the offset added to both ends. The other rows stay as they are: the arrow without blanks still drops its block, and a trailing number or time line with no text is still dropped. I am also renaming the descriptions so they state the input rather than the old wrong outcome, and adding a comment that this reading follows opening.